The Option configuration window does not show whether Monitor is running or whether a keyboard is attached. The only status is the version line, and that line comes straight from the session. After Apply, the user gets a notice only when something goes wrong. A successful save is never confirmed, and the window has no way to start Monitor itself.

The window should show the connection state in the empty strip between restore-defaults and OK and keep it current as Monitor starts, dies or goes missing. It should confirm each Apply, including the case where the settings are saved but no keyboard is connected.

Right now ConfigWindow paints the version strip from services_.session.versionLine(). It sends every posted message straight to the session. When the apply wait ends, it hides the wait shield. In ConfigSession::finishApply, an answered apply with outcome Sent checks readDeviceState(). If that reads 0, the session tells the user KeyboardAbsent. Otherwise the user hears nothing. So the window never learns the result, and Monitor can disappear without anything on screen changing.

I'll add a child widget, ConnectionLine, placed in the unused rectangle at 404,446 with size 226×40. It gets the session, poster, settings and program folder so it can look at Monitor's state and start Monitor. The version strip stays where it is, but ConfigWindow will read its text from connection_->versionLine() and repaint versionLineRect() when statusChanged fires. That way the line can say "Monitor is not running" without the session having to be involved. Every posted message goes to connection_->noteMessage before the session sees it, so the line can follow Monitor's traffic. When the apply wait ends I call look() again, because the wait may have ended because Monitor went away.

For the confirmation, the view interface gets a virtual applyConfirmed(ApplyOutcome) with an empty default body, so other views don't have to implement it. The session decides the outcome before any notice is shown. Sent with device state 0 becomes NoKeyboard, and applyConfirmed is called before tell(), because a notice waits for the user and the confirmation must not be held up behind it. Since NoKeyboard now goes through the switch instead of the old check in the Sent case, I still need to make sure the NoKeyboard case raises a notice, probably KeyboardAbsent as before. ConfigWindow forwards the outcome to connection_->confirmApply.

The edge cases are Monitor being killed while a confirmation is on screen, which should end the confirmation and must not make up a firmware version, a missing Monitor program, and an apply made with the keyboard unplugged. The test should click the start button and wait for the "Option: connection:" trace lines in each of these states. It should also check the confirmation texts, check that no Monitor process exists after a failed start, and kill the detached Monitor by pid once the test is done.